Memo fields in the old Paradox tables are read only through pxlib's blob reading. When the memo file (.MB) is missing or damaged, such memos quietly come out empty or wrong, and nothing tells the caller. Memos should read correctly in both plain and encrypted tables. Ones the memo file cannot supply should read as empty. Their number should be reported so a migration can warn the user instead of silently losing notes.

Today ReadValue handles pxfMemoBLOb and pxfFmtMemoBLOb by calling PX_get_data_blob on every access. When that call fails it leaves the value empty. Nothing records the failure, so a missing or corrupt .MB looks exactly like a row with no memo. I'm moving memo reading into its own ParadoxMemoFile and no longer relying on pxlib's blob path, so that a read failure can be seen and counted. Each row's memos are read once, in load(). They are cached per field in a vector of optionals, and value() serves the cached memo before falling back to ReadValue. A failed read becomes an empty memo, and its row * fields + field index goes into a QSet. That way re-reading the same cell never counts it twice, and damagedMemoCount() returns the set's size. Text is still cut at the first NUL, as before.

open() has to hand the found .MB to the memo reader instead of calling PX_set_blob_file. That part still needs a careful look, especially for encrypted tables. The test writer gains a Memo field type. Tests should cover memos of every length: empty, inline in the row, in a shared block, and in blocks of their own, including the boundary right at the row leader's length and one byte past it. These should read back exactly from both plain and password-protected tables with a count of zero. A truncated, corrupted or missing memo file should give empty memos and a matching count.